The range card window can't yet serve as a field card. The session already handles wind brackets, a danger-space height and a point-blank zero, but the window ignores all three. The card grid shows only its fixed columns, and the wind-bracket field has no unit next to it. Nothing lets me ask for the zero that gives the maximum point-blank range for a vital zone of a given size. Nothing prints a compact DOPE card either. I want the extra columns shown in the card, a one-click point-blank zero, and a File menu entry that previews a DOPE card and saves it as PDF.

Right now showCard sizes grdCard from rangeCardColumns() alone. It builds each heading from the column's heading and unit and fills each cell with the rounded value, or "-" when there is none. The session can now hand back extraColumns(), a TextTable whose headers and rows are already formatted text: one column per wind bracket plus a danger-space column. The window never asks for it, so the brackets and danger space the user types never show up in the grid. showUnits gives the "shots" fields their units, but the wind-bracket field gets none. showPaths gets only the card, so the chart can't mark a point-blank zone either.

For the grid, I'd rather not make the extra columns look like RangeCardColumn entries. They carry no value accessor or rounding pattern, and the session has already formatted them. So I keep the count of the card's own columns, set the column count to that plus the extra headers, and append the extra headers as they come (they already hold their own line break and unit). When filling cells, an index below the own count keeps the old path. Anything past it reads extra.rows at that row and offset. The session test shows extra.rows has one row per card row, with "-" at the muzzle, so indexing by row is sound. With no extras the grid looks exactly as before.

The header has a sizing problem. With stretch mode, several bracket columns and a danger column would squeeze everything unreadably. I'll keep Stretch when there are no extras and switch to ResizeToContents when there are, so the table scrolls sideways. The wind-bracket unit follows the form's metric flag, "m/s" or "mph", which matches the session converting brackets to m/s when metric is set.

Point-blank goes through the session too. pointBlank(m_host) prompts for the vital zone's diameter, refuses non-numbers through the host, and writes the zero field. After it I call showForm so the new zero appears, then calculate right away instead of waiting for the timer, because the user expects the card to reflect the new zero at once. showPaths gets the session's pointBlankZone() as a new argument. That lets the chart draw the zone, and the zone drops away once the user types a zero of their own. The signature of showPaths in the charts code needs that parameter, and I still need to check that it handles a missing zone.

The DOPE card gets its own dialog, frmDopeCard, built from the session, the context and this window, and run modally from a new mnuFileDope action. The range, step, date, column choice and PDF saving all belong to that dialog and the session's dopeCard/saveDopePdf. The window only opens it. The header needs cmdPointBlank and mnuFileDope members, the two slots, and a session() accessor so the screenshot scene can build the dialog. The .ui or layout code must create the button after txtDangerHeight and the action in the File menu.

Tests should pin down these behaviours. With brackets "5, 10" and an 18 in danger height, the last header reads "Danger\nyd". Clicking point-blank with a scripted "6" moves txtZero off 100. Triggering the DOPE action shows a dialog that refuses a step of 10 ("at most 12 rows") by disabling PDF, and at 100 writes a file starting with "%PDF-". The focus-chain expectation also changes to include txtBcBands, txtDangerHeight, cmdPointBlank and txtWindBrackets.